The batch scanner's option for treating a file as a saved e-mail only works in some spellings. Writing it with the path attached by "=", or with a single dash, does not make the named file scan as e-mail. Every accepted spelling of the e-mail option should give the same result as the flag form, since users mix spellings freely.

The test pins down what the fix has to guarantee. A file called draft.txt, holding a minimal message (a Subject header, a blank line, a body), is treated as e-mail only because of the e-mail option. That makes the part type in the JSON report the signal: it must read text/plain when the file is parsed as a message. I take `--json <path> --eml` as the reference run, with the option standing alone and the path given separately. Then I require `--eml <path>`, `--eml=<path>`, `-eml <path>` and `-eml=<path>` to produce byte-identical stdout and the same exit code. The cause still needs a look in the argument handling. Probably the option is treated as a bare flag, so a value attached with "=" is taken as part of the option or rejected. The single-dash form may also not be recognized at all.

I want the fix to normalize these spellings so that each one marks the named path as e-mail, and also still counts that path as an input. The "=" form needs care, because it is the only place the file name appears in that argument. If the value is stripped off and dropped, the file would not be scanned at all. Comparing whole outputs, not just the part type, catches a double-listed or missing file. The SCOPED_TRACE makes it clear which spelling fails.